The picture helpers swallow every failure without a trace: a stretch copy, icon paint, clipboard paste or clipboard copy that throws is silently ignored. Each of these should keep going as it does now, but should also leave a line on standard error naming the operation and the failure, in the same "passed over" form used elsewhere. That way broken drawing or clipboard handling can actually be diagnosed.

Right now StretchCopy, PaintIcon, PasteClipboardPicture and CopyPictureToClipboard each wrap their work in a try with an empty catch (...). A failure in StretchBlit, PaintPicture, SetPicture, the picCls hook or clip->setImage disappears without any output. The project already has PassOver in platform/passover.h. It takes a lambda and prints "<where>: passed over: <what>". Wrapping each body in it would mean restructuring the functions, and the same empty-catch pattern appears in many other files too. So the header also gets ReportPassedOver, which is called from inside an existing catch block. It rethrows the active exception, prints e.what() for a std::exception and "unknown failure" for anything else, and then returns so the handler carries on. Here I only include the header and add one call per catch, each with a "pictures: ..." label.

Calling it outside a catch would terminate the program, because a bare throw with no active exception calls std::terminate. It must only appear inside handlers. A test should make one of the paths throw, for example a std::runtime_error from the picCls hook. It should then check that standard error gets "pictures: PasteClipboardPicture: passed over: <message>" and that the function still returns normally. A second case should throw a non-std type and expect "unknown failure".